When the server knows nothing about a disc, the client falls back to the local database. That fallback probably matches on disc ID alone. CDDB IDs collide, so an unrelated stored disc can be returned. A local entry should count as a match only when its track layout agrees with the disc being queried.

The local-database test writes a "[1032]" section with numtracks=1 and one track title. It then expects exactly one "cdplayerini 1032" match. That fixture passes only because the fallback accepts any section whose header equals the queried disc ID and never looks at the table of contents. I want the fallback to compare the stored track count and offsets with the queried disc. Comparing those is stronger than the ID, which is only a checksum. Checking the count alone would still let a same-length disc through.

Once that check exists, the current fixture stops matching, so it needs an entry that agrees with the disc. I will write numtracks=3 and an offsets line of "150 450 650 10", which is probably three track starts and a closing length value. I still need to confirm those values match the TOC the fixture's query uses. The test should pin that a consistent entry still yields one match with the same category and ID. A companion case, with the same ID but different offsets or a different track count, should probably yield no match. Entries with no offsets line also need a defined behaviour.